On the analog input window, the Excitation page puts the slider's "10" scale figure right where the "Set as Start-Up" button starts, just below it, and the voltage box sits close to the slider's right end. At a larger font the "10" can run under the button, so the figure is partly hidden. The slider, its scale, the voltage box with its "V" and the start-up button should each keep a clear place, with no label text lying under another control, at the default font and at a larger one. Each scale figure should still sit under its tick.

Today the excitation frame in frmAI::BuildMappingControls lays the slider from 120 to 3020 twips (left 120, width 2900). Its three scale captions sit at 150 plus i times 1330, and the last one is pulled back by 60, so the "10" lands at 2750 with a width of 300 at y 750. The voltage box is at 3150 and its "V" at 4200. The start-up button, though, starts at x 2700 and y 900 and is 1650 wide, so its span takes in the whole of the "10" caption's span. Once the font grows, the caption's text probably reaches down into the button's rectangle and is covered. The layout treats the right side as two loose columns: the box follows the slider, while the button was placed at 2700 on its own.

I want one right column for both the box and the button, with the slider and its scale wholly to its left. Moving the button further right instead would push it past the frame's width, and dropping the figures lower would collide with the button's row. So I pick a single column value, 2700, which the button already uses, and shrink the slider to 2400 wide so it ends at 2520. The scale step then becomes 1080 so each figure stays under its tick. The "10" keeps its 60 pullback so its two digits end under the last tick, which puts it at 2250 to 2550, clear of 2700. The box moves to the column, and the "V" follows it at the column plus 1050, just past the box's 1000 width.

The checks that matter are at opening and after each page button, at the default font and one a quarter larger. The Excitation page, shown by cmdExcitation on QL23 and PV023, must lie wholly inside the window, and no label's text may lie under another control. The shared text-cover helpers the tests use need a look so that they judge this frame.